The panel's side menu still has dead items. Clicking the input link, any of the three output-pair links, the "link all limiters" item or the analyser does nothing today. The toolbar's Input Link button does nothing either. Only the wizard item is meant to stay unbuilt for now.

Users should be able to open the real-time analyser wizard from the menu. They should also be able to toggle each link from the menu and from the toolbar button, with the link reaching the unit. Link clicks must not fire while the program itself is setting the window's controls, because a refresh would otherwise trigger a link toggle nobody asked for.

At the moment WireSideMenu wires handlers for save and open file, store, read, lock, user key, connect, new user key and the preset windows. Every other item is left unwired, and the comment at the top says the link, analyser and wizard items have none. Most window items go through RunItem. RunItem stops the poll while the action runs and restarts it at 1000 ms, and the existing test pins that behaviour for each window. The analyser wizard window and the link toggles now exist elsewhere, so the panel can use them. What is missing is the wiring.

The analyser is item 5. It fits the existing window pattern: RunItem around ShowWindow<FrmRTAWizard>. Before the window appears I set the hourglass pointer, because building the analyser probably takes a moment. Adding {5, "FrmRTAWizard"} to the window-items test case table pins that it runs with the poll stopped and restarts it at 1000 ms.

The link items are 4 for the input link, 11 to 13 for output pairs 0 to 2, and 15 for the limiters. They call ToggleInputLink, ToggleOutputLink(pair) and ToggleLinkAllLimiters from the outputs links header.

One complication is UpdatingControls. The refresh sets controls with that flag True so handlers don't run. A click event that arrives during that window must not toggle a link, and it must not stop the poll either. So I check the flag before calling RunItem, not inside the action. Putting the check inside the action would still stop the poll and reset its interval to 1000 ms even though nothing was toggled. A small RunLinkItem helper keeps that check in one place for all five link items. The pair loop captures pair by value, because a reference would dangle once the loop ends.

The toolbar's Command10 is the same input link toggle. In the test's view it leaves the poll alone, so its click handler only checks UpdatingControls and calls ToggleInputLink directly, without RunItem.

The tests need to cover several things. The "not built yet" test shrinks to item 6 alone, and the top comment in this file says only the wizard item lacks a handler. A new test clicks each link item and checks the frame it sends: 0x15 with {1} for the input link, and 0x24 carrying the cumulative link mask for pairs and limiters (0x01, 0x03, 0x07, 0x0F). For the items that ask for confirmation, it also checks the poll was off while the toggle slept, and for every item that the poll is restarted at 1000 ms. The limiters item asks no question, so it gets no scripted answer and no poll-during-sleep assertion.

Clicking Command10 afterwards unlinks the inputs with 0x15 {0} and leaves the interval at 100. A second test sets UpdatingControls to True, clicks every link item and the toolbar button, and expects no messages, no requests, an enabled poll still at 100, and OutputLinked[3] still 0.